Two problems show up in trajectory computation. An interpolated station that has no MD, which sorting places between real stations by its time, is still interpolated along the arc and ends up with bogus inclination, azimuth, TVD and coordinates. It should stay out of the trajectory with every derived value absent. Separately, asking for interpolation depths with a step too small to change a deep MD (for example 1e-13 at 3000 m) never finishes. That call should return no depths.

Right now interpolationPass takes every interpolated station that has a previous real station p and a next real station j. It computes its fraction from its own MD against mdP and the span. With an absent MD that fraction lands far outside 0 to 1, and the station gets a path it has no right to. The only guard is p or j being none. I will add a presence check on the station's own MD to that same condition, so it is skipped just like a station with no neighbours. I expect its derived values then stay absent and InTrajectory stays unset, but that needs checking. The new test pins this down: a station with an absent MD placed between stations at 100 and 130 must not be flagged, and Inc, the three azimuths, TVD, North, East, DLS and VSect must all read Absent.

In interpolationDepths, the inner loop adds step to *next while md is greater than *next. In floating point, 3000 + 1e-13 equals 3000, so the loop never ends. Clamping the step to some minimum would be arbitrary. I would rather compute the following value, and if it equals *next, return an empty list. That matches how a non-positive step is already treated. The header comment should say this too. A data row with MDs 3000 and 4000 and step 1e-13 expecting no depths covers it.